When a half-year is missing from the built-in table of report-card issue dates, the proposed date for the first half-year is 1 January, which is a public holiday and outside school. The proposal should instead be the last school day of January, a weekday. The new-school wizard should also store the first half-year's issue date it shows, whether the proposal or a typed date. Reprinted report cards should keep the issue date of their own half-year.

Today GetStandardZeugnisausgabe starts `result` as 1 January of some year and, when the table has no entry, falls back to AHalbjahrEnde if it is a date. Otherwise it uses 31 July for half-year 2 when `jahr > 1900`, and otherwise returns that 1 January default. I'll replace only this last return. I take 31 January of `jahr + 1`, or of today's year when no valid year parsed, and step back while `dayOfWeek() > 5`. That gives 30 January 2026 (the 31st is a Saturday) and 29 January 2027 (a Sunday). The half-year 3 case still returns through an earlier path and stays at 1 January, so the tests keep that. The AHalbjahrEnde fallback still takes precedence. The existing expectations for HE, lowercase "ni", 2025/2026 and 2030/2031 change, and the empty-year case has to compute the weekday the same way.

For storing, I add ZeugnisausgabeSpeichern, which writes through klOptions->WriteDBDateTime under terminKategorie with key "Zeugnisausgabe". An invalid date counts as nothing to store and returns true, and a missing klOptions returns false. GespeicherteZeugnisausgabe reads the same entry and returns an invalid QDate when nothing usable was stored, which I check with Tagesnummer < 1. It never returns a proposal, so callers such as report reprints can tell stored dates from guesses. The wizard still needs wiring to call the store, and tests should pin both the untouched proposal and a typed date.